Constructing a KString from a C string, or copying one, first makes an empty string and then assigns into it. That costs two passes on every short name and value copy. Property values and data type names are built this way constantly. Short texts should be built in place, with no heap use. Long texts and invalid sources should behave exactly as they do now.

Today both KString(const char*) and the copy constructor call Init() and then go through operator=. Short texts therefore end up inline anyway, but only after an extra round of assignment logic. I want one private helper that takes a length and bytes. When n is non-negative, n + 1 is below kInlineSize, and bytes is non-null unless n is 0, it copies straight into mInline, writes the terminator, and sets mText, mLength and mCapacity the way AllocBuffer would for an inline text. Otherwise it falls back to Init() plus AssignCopy, so long texts and odd inputs keep the existing path. I still need to check that setting mCapacity to n matches AllocBuffer's inline state.

An invalid source must stay invalid in the copy, so that case keeps Init() and then calls Invalidate() explicitly. Tests should pin down three things. A copy of a 62-character string stays inline with no malloc. The empty text also stays inline and is OK and empty. Copying a 63-character string takes one more heap block and keeps the same contents.